The key column for each table (prnCod for printer, pconfTpv for pconfig, BasCod for bascula) is written out separately in the site diff, the site report and the row history. These copies can drift apart. I want one shared definition that every part of the tool uses.

Right now the site diff has its own keyColumnOf, a static QMap from table name to key column. keyIndexOf uses it to find which column identifies a row, comparing column names case-insensitively. RowImage::keyColumn holds the same three pairs as a chain of case-insensitive string compares. SiteReport hardcodes "prnCod", "pconfTpv" and "BasCod", including inside the printer SQL filter and its error text. I could make everything call RowImage::keyColumn, but that would tie the diff and the report to history code. So I'm moving the mapping into a table catalogue that all three call, and RowImage::keyColumn will just forward to it.

One edge case: the QMap lookup in the diff matches the table name exactly, while RowImage ignores case. I need to check which behaviour the shared lookup has, because the diff's behaviour may change with it. Tables with no key still give an empty string, and keyIndexOf's !key.isEmpty() guard still handles that. Tests should cover the key index for all three tables, a table name in different case, and an unknown table that yields no key.